When a configured DNS server has nothing listening on its port, the resolver's UDP attempt to it only gives up after the whole retransmission timeout. The kernel already knows at once that the port is closed, because it gets an ICMP "port unreachable". A closed port should count as a failed attempt straight away. The resolver should then move on to the next server without waiting, and should ask that server last afterwards. If no configured server has an open port, the query should fail promptly.

Today each attempt gets its own socket, and the query goes out with an unconnected sendto to the server's address. On an unconnected UDP socket the kernel does not report ICMP port-unreachable to us. The comment in drain already admits that such an error, if queued, is just treated like "would block", and the attempt stays open. So a closed port looks exactly like a silent server: udp_pass waits out the attempt's RTO, and only then does the timeout path run.

I'll connect each socket to its server, as glibc's resolver does, and then use send with MSG_NOSIGNAL. After that the kernel delivers only that server's datagrams and raises ECONNREFUSED. The error can show up on the send itself or later on recvfrom in drain. In both places I set a refused flag on the attempt. any_readable has to return true for a refused attempt so the waiter wakes. A new take_refusals hands out each refused server once and clears the flag. If connect fails, I skip the send; the attempt is probably left to time out, which is how the code treated a failed send before.

In udp_pass, each refused server gets note_timeout(now), so the scoring asks it last from then on. The refusals are counted, and waiting_on is cleared if it was the refused server, so the next server is chosen immediately. The loop also has to stop when refusals equal attempts.sent(), otherwise it would sit waiting for late replies that cannot come. Tests should pin two things. With a dead address listed first, both queries end up answered by the live server, and the dead server is skipped on the second query. With only the dead server configured, the query still ends in DnsTimeout.